The sources, including the render driver tests, are formatted inconsistently. Some lines are wrapped by hand well short of the width used elsewhere. Others hold several statements on one line, such as small lambdas and if/else bodies. Parameter lists are split in different ways from file to file. Every edit then risks pulling unrelated whitespace churn into review, and nobody can tell which layout is "right". The wanted outcome is that these files follow the project's formatter settings exactly. No test expectation, parameter value or runtime behaviour should change, so later reviews show only real changes.

In the render driver test, the `hideOverlays` hook is a lambda with two statements (`shown = false; calls << "hide";`) crammed onto one line. The `showOverlays` hook right below it already spreads its two corresponding statements over separate lines. The `AlbumLengthRules` fixture declaration is split across two lines even though it fits in the configured width. The same is true of the ternary that sets `project.Edit_tongbu_shezhi` from `c.followMusic`. The `testing::Values(...)` list of `LengthCase` entries sits at a deep hanging indent after the opening parenthesis rather than on its own continuation line. None of this is wrong for the compiler. It is just not what the formatter would produce, so the file is probably being hand-maintained against an older or narrower style.

The fix is to run it over the whole set, not to hand-adjust the few lines that look odd. Hand edits would drift again and would not match the other files. Those include the conversion job source, with its one-line if/else lambdas and a constructor signature that overflows. They also include the media pane tests and the output command album cases, which have the same kind of mismatches. Reformatting them together keeps one consistent result, and all of it lands in one formatting-only change that reviewers can skim.

Choosing the formatter's output as the single source of truth also settles the cases that look like taste. Joining a declaration onto one line while breaking a long argument list apart seems inconsistent at first glance. Both follow from the same column limit and bin-packing rules, so I accept whatever it produces rather than overriding it locally with format-off markers.

The edge case to watch is meaning. Formatting must not touch tokens, only whitespace. In this file that matters most for the parameterised cases. The case names such as "photosMusicLoopRepeatsToCover" become the generated test names through the name lambda. The expected frame counts and sound-entry counts per case must stay identical, and so must the `songFrames` vectors, including the empty one in "musicRuleWithoutMusicFollowsPhotos". The same care applies to the string literals in the other files, such as the progress messages and the Chinese UI captions. Re-wrapping must split those only between concatenated pieces, never inside a literal.

For verification, the existing suite is the test. Every test, including each instantiated `AlbumLengthRules` case, should still build, keep its name and pass with unchanged expectations. A formatter run in check mode over these files should then report nothing to change. Wiring that check into the build is probably the way to keep the layout from drifting again, though that needs a look at how the build is set up.